A membership of a pupil in a group cannot be snapshotted and put back, so an edit to its dates and flags cannot be undone the way other model objects are. Undo should restore those membership fields and mark the membership changed only when something actually reverts.

Today a membership offers only its getters and setters: `SetVan`, `SetVerbergen` and the others. Each setter probably marks the object dirty, so replaying old values through them would fire once per field and could run setter side effects. Other model classes are getting memento support at the same time. These include the subject, the group, the code entry, the person and the column. I want the membership to match their shape: a forward-declared memento struct, a `CreateMemento` that returns a `unique_ptr` the caller owns, and a `RestoreMemento` that takes a const reference.

The snapshot covers `LB_ID`, `Tonen`, `Tot`, `Van` and `Verbergen`. It deliberately leaves out the group, the pupil and the class data, because those are links to other objects and not editable values. Restore writes the stored fields straight into the members and marks the membership dirty once, and only if any field differed. Tests should pin down three things. Restoring an unchanged snapshot leaves the membership clean. Restoring after several fields have changed marks it dirty exactly once. Restore leaves the group and the pupil untouched.